When playback events change a voice's pitch on the tick thread while the main thread changes the speaker's output format, the voice recalculates its step by reading the device's rate with no synchronisation. That is a data race, and the rate could even change between the zero check and the division. Voice changes and format changes need to run concurrently without sharing unsynchronised state, and the voice's step must follow whichever format was set last.

Today tVoice::Recalc fetches the mixer's output and calls output->Rate() twice: once to bail out when it is zero and once as the divisor for m_Step. Rate() probably reads m_Format, which tSoundFormat::SetFormat writes on the main thread. Recalc runs on the tick thread, so the two reads race with that write. Taking the device's m_Lock inside Recalc would couple voice updates to the device lock, which Close and other paths also take, and that looks risky. Instead I'll have tSoundOutput override SetFormat: it calls the base, then publishes nSamplesPerSec into an atomic m_SharedRate with release ordering. Recalc then reads SharedRate() once into a local and uses that value for both the zero check and the division, so a zero rate can never reach the divisor.

For the test, I open and start the speaker and play the ramp. A second thread keeps calling SetPitch, alternating 1.0 and a value a hair above it, so Recalc runs constantly. Meanwhile the main thread does 200 rounds of Stop, SetFormat alternating 44100 and 22050, and Start. The last round sets 22050. After joining, one more SetPitch(1.0) should yield a step of 22050 shifted left 32 divided by 22050. Running it under a thread sanitizer would flag any leftover shared access.